A build under ThreadSanitizer cannot get past startup, because of our replacements for malloc, calloc, free and realloc. The sanitizer's runtime allocates memory while it is still setting itself up. Those requests go through our replacements, and the replacements are instrumented like any other code, so they call into a runtime that is not ready yet. We want the thread-sanitized build to start and run normally. Small requests should still go to the sanitizer's allocator and large ones to the shared heap. The other sanitized builds and the plain build must not change.

Today this file defines the C allocation functions itself. malloc asks Large whether the size should come from the shared heap. A size qualifies if g_sharedHeap is set and the size is at least SharedHeap::LeastBlock. Such a block gets Fenced, which poisons its tail under AddressSanitizer. Every other request goes to OrdinaryMalloc. Under QUENLO_SANITIZED that forwards to __interceptor_malloc, and otherwise to __libc_malloc. Noted writes a RefusedMemory note when a non-empty request comes back null. calloc, free and realloc work the same way. free and realloc use Owns to decide which heap a block belongs to, and Unfenced to make a shared block whole again.

The trouble is that all of this is compiled with ThreadSanitizer instrumentation, like the rest of the program. Instrumented code traces its calls into the runtime and reports its memory accesses, such as the read of g_sharedHeap. But the runtime allocates before it can trace calls. Its first malloc lands in our malloc, and our malloc calls back into a runtime that is only half set up. So the code that runs between the runtime's allocation and its own allocator must not carry that instrumentation.

I will mark each function on that path with no_sanitize("thread"). That covers malloc, calloc, free and realloc, plus the helpers they reach on the way down: the four Ordinary forwarders, Large, Fenced, Unfenced and Noted. I will put the attribute behind one macro, ALLOCATION_HOOK, so the reason is stated once in a comment above the extern "C" block and every hook reads the same.

There are other ways, and I am choosing against them. I could turn thread sanitizing off for the whole file in the build, or list these functions in a sanitizer ignore list. Both put the exemption somewhere other than the code that needs it. Both also risk drifting when a helper is added here. A per-function attribute keeps the exemption next to the function. ASan checking of this file is unaffected, because the attribute names only "thread".

Some edge cases still need a look. The hooks call SharedHeap::Allocate, Owns and UsableSize, and Noted calls WriteNote. Those are compiled elsewhere and are not covered by this file. If any of them can run during the runtime's early allocations, it needs the same treatment. Probably only the Ordinary path runs that early, since g_sharedHeap is null until the heap is started, but I should confirm that. Large and free check g_sharedHeap first, and realloc computes Owns only when g_sharedHeap is non-null. I should also check how the compiler handles inlining and whether it still emits any function-entry tracing under this attribute. Some compilers may keep part of the instrumentation or refuse to inline across differing sanitizer attributes. The other files that change alongside this one probably include the build setup for the ThreadSanitizer configuration, and that setup has to define QUENLO_SANITIZED so the interceptor forwarders are used.

A test should build with ThreadSanitizer and run the decoder end to end. It should exercise small allocations through the ordinary path and large ones through the shared heap, including realloc in both directions and free of each kind. It should also check that a request too large for the budget still produces the refused-memory note. The same test under AddressSanitizer and in a plain build should show that fencing and the budget behave as before.